When only the parameters section of the flash is damaged, start-up is expected to fall back to a full factory start, so the settings banks saved alongside it are thrown away too. A bad parameters image should cost only the parameter objects: the banks should still be loaded and both remain selectable, so users do not lose their settings to damage elsewhere in flash.

Right now GarbageFlashTest's StartFallsBackCleanly writes the garbage images, plus image 2 when the case has parameters, and then always requires the child run of "factory-start". That encodes the old rule that any damage resets everything. With start-up meant to keep the banks when only the parameters are bad, the expectation has to split by case. The cases whose names start with "parameters_" damage only the parameters, so I pick the scenario from the name with std::string_view's starts_with rather than adding a field to every parameter entry. All other cases still expect "factory-start".

The new "banks-without-parameters" scenario in RunScenario has to show two things. First, nothing from the parameters was replayed, so TokensRun() is 0. Second, the banks from the test's images really came in. In bank 0, "get read/upc_a" gives "false\r". After "set bank:1", "get read/ean13" gives "false\r". Each of those differs from the factory default, so a quiet factory start could not pass. The scenario ends by switching back to bank 0 so later checks in the run start from a known bank. I need to confirm the bank images the fixture writes really hold those two values.